Stopping a node does not end what it serves. Connections it accepted stay open after `stop()` returns, so a peer can keep writing to a node that is gone. In one process, a node stopped and started again on the same port and directory never receives its peer's live writes. Separately, the peer file only catches up when a periodic pass runs, so a seed that is stopped soon after a join can lose that peer. A stop should close every served connection and stop listening. The peer file should follow every real change of the known peers promptly and still be complete after a stop.

Today `stop()` leaves the node's served connections alive. The comment on `victim_child` says it plainly: a stopped node keeps serving the connections it has, which is why that test needs a separate process to imitate a killed node. In a single process this is worse than odd. A peer that kept a connection to the stopped node goes on sending writes into it. The new node started on the same port never sees them, and unless anti-entropy runs they do not arrive. I want a stop to close every connection it served, whether busy or idle, and to stop listening. I also want `connections_served()` to drop to zero, and a write sent on an old socket after the stop to get no answer and not be stored, even while the database is still open.

The peer file has a second problem. The keeper is driven by `offer(peers)` calls from whoever happens to have the list. On a seed that probably means the health pass, so the file lags joins by up to a pass interval, and a stop right after a join can leave the joiner out. The membership table already knows exactly when the set of peers worth finding again changes. So I will have it report changes through a hook, `on_known_change`, and let the keeper pull the current list from a provider given to `attach`. `offer` then becomes a bare `changed()`. This is better than pushing a snapshot with each call: a snapshot taken under the table's lock and handed to a writer thread could already be stale when it is written.

The hook must fire for real changes only, or the disk gets written on every gossip round. In `upsert_contact` a change means a new entry, a peer that was never known becoming known, a new address for a known id, or an earlier incarnation at the same address being erased. A repeat contact with nothing new is not a change. In `update_peer_status` a change is a first healthy answer, not a repeat one and not a failed check. Hearsay through `upsert_peer` is never a change. Dropping hearsay-only entries is not one either, while dropping known peers or forgetting a dropped peer is. The callback has to run outside `mu_`, because the provider will take that lock again. That is why the locked body moves into `upsert_contact_locked` and `told` is called after the lock is released.

On the keeper side, a burst of changes must not queue a write per change. While one write runs, further calls only mark the file dirty. After the write finishes there is exactly one more write, holding the peers as they stand then. A failed write still leaves it dirty, so the next `changed()` tries again. `close()` waits for the pending write, adds nothing if nothing changed since, and `changed()` after close writes nothing.

One side effect is in the heal path. A peer known only from the file has no recorded last answer, so the warning for a lone node should count its 7 days from this node's start and say so. It should no longer claim the peer's last answer.

Tests should pin all of this down. A stopped node closes a busy and an idle socket and refuses connects. A stop and start on one port, with a peer writing every 10 ms, receives those writes live: the test counts `Received ACK from` lines and looks for no `refuses writes`, `Database is closed` or `Connection error` warnings. A seed's file names its joiners within a bounded wait and names one more peer after an immediate stop. A blocked write followed by 100 changes yields exactly two writes, the second equal to the final list. There is also a step-by-step table check of which membership operations fire the hook.